The scripted play-through steps in this test describe some things wrongly now that the scene keeps a layer for committed segments. A redo after a different third click brings back another list of the same length, not the first click's list. The undo into the wall no longer needs "both lines free". The 220-click step does not say what it actually checks. A few descriptions are wrapped for no reason, and the includes are out of order. Step names should say plainly and correctly what each step checks, because a reader relies on them to understand a failure.

The play-through table, kPlay, pairs each step's description with an action, input, repeat count and expected outcome. The expected values are right. Some of the words beside them are not. After "another third click, elsewhere", the redo step claims to restore "the first third click's list". What it restores is another list object that happens to have the same length, 1350, as before. A new list of committed segments is one of the things that makes the layer draw everything anew. So "another list as long" is the accurate name, and it explains why the step expects what it does.

The step "undone, both lines free and into the wall" over-describes. What matters is that both lines move into the wall and the step goes back to what it records, 446 and 0. I shorten it to "undone: both lines into the wall". The comment on the following redo step, about no free line being drawn over the layer, already carries the rest of the story. The 220-click step names a comparison, but "clicks" is the wrong unit. What overflows the scene's compared elements is committed segments. The other files in this change now count the committed segments as a single layer element, next to the lines and the element for what was asked. So I keep the step name short and put the real point in a comment above it: more committed segments than the scene compares elements.

None of these edits touch actions, inputs, counts or expected numbers. The steps pin down exactly what they did before. If the scene's behaviour drifted, the existing expectations would still catch it, and a failure message would now name the step correctly. The shorter names also let each entry fit on one line, matching the rest of the table. The include list gets <iterator> moved after <cstdint> so the headers are sorted, with nothing added or dropped.

I do not add new steps here. Coverage for the layer being forgotten when no level is drawn, and for the benchmark boundary moving to kMostCompared minus 2, belongs with those pieces. It probably still needs a look elsewhere.